The statement runner's Collect currently does two jobs. It reads the outstanding query's results, and it also runs whatever statements of that list were held back. Callers such as the file restore call Collect only so a refusal is logged before their own line. When they do, those few held-back statements go to the server on their own instead of riding along with the next batch, which loses the round trip the runner was built to save.

Collecting should only read and settle the outstanding results. The held-back statements should still join the next list that has the same go-on. Separately, there should be an explicit way to flush everything before the connection is used for anything else, including every early exit of the restore loop.

Today `Collect` calls `TakeOutstanding` and then `RunList` on the rest of that list. So a clean outstanding query forces its unsent tail out right away. `Run` is different: it prepends that same tail to the new list when the go-on matches. This creates an inconsistency. A caller who collects before logging a line pays for a separate query of a few statements, while one who calls `Run` directly gets them joined. `CStatementList::ExecuteOnDestination` also collects at its start, so it has the same effect. Collecting is really about ordering the caller's output after the server's refusal log. It is not about emptying the connection, and the two should be separate operations.

I'll keep the unsent tail of a cleanly collected list in the runner as `m_waiting`, along with its `m_waitingGoOn`. `CollectOutstanding` only reads and settles. If a statement of the query was refused with go-on, it probably still runs the rest of that list there, the way `Run` would have. A new `Finish` collects and then runs the waiting statements. It does this simply as `Run({}, m_waitingGoOn, false)`, so the tail goes through the same path as any list and nothing is left outstanding. `Run` collects first. It then prepends `m_waiting` when the go-on matches, and otherwise runs the waiting statements as their own list and folds in their result. The destructor calls `Finish` instead of `Collect`. I could have kept the tail inside `m_outstandingList`, but once the results are read the outstanding state is gone, and a separate field is clearer.

For the edge cases, a collected list that ended (a refusal without go-on, or a lost connection) makes `Run`, and therefore `Finish`, return false before anything waiting runs. That matches the header's promise. I still need to check that `RunList` on an empty list with nothing waiting returns true, so that `Finish` on an idle runner is harmless. `WaitingStatements` and `WaitingBytes` must now count `m_waiting` as well as the outstanding tail, because callers use them to size the next batch.

Several callers have to follow. The restore loop should call `Finish` on every exit: when stopped at the top, when stopped after the delay (which currently returns without collecting at all), on the failed-read error, and at the end. `ExecuteOnDestination` should drop its leading `Collect`. The header comments and the usage example need rewriting to separate "before a line of the caller's" from "before any other use". Tests should pin four things. After `Collect`, `WaitingStatements` still reports the tail. The tail goes out joined with the next same-go-on `Run`. A differing go-on runs it separately. After `Finish`, the runner is not outstanding and nothing waits. The existing session test should end with `Finish`.